In the print preview window, clicking a page thumbnail in the thumbnail strip does nothing, and the large preview keeps showing the same page. Clicking a thumbnail should jump the preview to that page so users can move through a multi-page printout quickly.

The thumbnail list (the QListWidget named GmThumbnails1) is already filled with one entry per page. Its current row already follows the page being shown, and an existing test checks that row 0 is marked for the first page. That sync goes one way only, from preview to list. Nothing maps a user's choice in the list back to the preview's page, so a click only changes the selection. I need to react to the user clicking an item and set the preview's page to the item's row plus one, because rows start at 0 and pages at 1. I also have to avoid a feedback loop with the code that sets the current row when the page changes. Reacting to a click, and not to every currentRow change, probably keeps the programmatic marking from re-triggering navigation.

The test opens the window at a realistic size, activates it, and checks there are two thumbnails. It then clicks the centre of item 1 and expects page 2, and clicks item 0 and expects page 1. Going back to item 0 confirms the mapping works in both directions and is not just a step forward.